Two small helpers in the long-memory types are locked inside single source files. One reads an RFC 3339 timestamp member and keeps its offset. The other joins strings with a separator. Other long-memory code needs the same behaviour, and copying it invites drift. Both should be usable from the shared header.

Right now `ReadZonedTime` sits in an anonymous namespace in the entry types' source file. It reads the member as text and answers false when the key is absent. When the text does not parse as RFC 3339 it records a decode error. The vector index file has its own private `Join`, which it uses to build `EntryContentHash` from tags and entities. Other code that decodes zoned times or joins lists would have to copy these again. So I am promoting both to the header, `ReadZonedTime` after `ReadJson` and `JoinStrings` between `EventTime` and `DayText`, with short comments on their contracts.

`JoinStrings` keeps the exact old loop: the separator goes only between elements, so the content hash stays byte-for-byte the same and existing index records do not go stale. I am naming it `JoinStrings` rather than `Join` because a bare `Join` at namespace level is easy to collide with. The private `Join` in the vector index gets removed and its callers switched over. Tests should check that an empty list joins to "" and a single element gets no separator, and that hashes are unchanged.